pulvo reflect only reports its counters once it stops, so a long-running reflector cannot be watched while it runs. Operators want it to serve its live counters over HTTP in the Prometheus text format, like pulvo probe's metrics, refreshed while it runs.

Today TeskReflector::run blocks inside runReflector and only fills lastCounts from the report once that returns. counts() hands back that final snapshot, so nothing outside can see received, reflected or refused packets while the reflector is up. I want a metrics endpoint thread to read counts during the run. The obvious shortcut, reading lastCounts from another thread, would race with run writing it. So I keep a separate live copy guarded by a mutable std::mutex, and I add countsNow() as a const reader that locks and returns a copy. ReflectReport's progress callback updates live, about once a second while the run goes on, and the header comment says so. After the run, live is set to lastCounts so the last scrape matches the final report.

The caller starts the endpoint before run and resets it after. A test should scrape during a run and see counts rise, and check that the value after the run equals counts().